The network settings (proxy use, server, port, user, the stored proxy password, the update server's base address, and the last download folder) and the search window's saved state (search text, case sensitivity, search in names, texts and trash, the chosen task types, column widths, grid lines, background colour and font) have no typed setting keys in the central key list. The code that reads and writes them has to spell out section names, value names and defaults by hand. These settings should be declared in the same central, typed way as the other settings, so every reader and writer agrees on names, defaults and bounds.

The keys namespace already holds typed entries such as TextKey, IntKey, ColorKey and FontKey, each tied to a section like kCommon, with a default and sometimes bounds. The network and search settings are not declared there, so code that touches them probably uses raw strings. I will add a kNetwork section "Settings\\Network" holding UseProxy, the proxy server, port, user and ProxyData, and UpdateURL. DownloadRecentInitialDir goes under kCommon, like the other recent-directory keys. A kSearch section "Common\\Search" gets the options, the task-type selection under the value name "MRTaskTypes", grid lines, the background colour defaulting to clWindow, DefFont and Font.

A few choices need care. The proxy port stays text rather than an int, because the start-up check reads it as text, and changing the type would break how already-stored values load. The password key only holds the stored form, which I note in a comment. An empty UpdateURL means there is no update server and so no check. The search columns are named "0" and "1", so I use a constexpr function that looks up the name from a two-entry array, with default 100 and bounds 20 to 3000. An index outside 0 or 1 would read past the array. That is acceptable only because the callers pass fixed column numbers, but it still needs a look. "Grid lines" contains a space, and I keep it exactly as it is so existing stored values still load.

The search window, the start-up update check, the download code and the network options dialog all need to switch over to these keys, and I still have to find those places. A test should check that each key's section, value name and default match what the old code used. It should also check that the column width is clamped to 20..3000, and that an empty UpdateURL skips the check.